The frame calculator's chart draws a text label reading "overlay" plus the chart index and last-value numbers in the frame's top-left corner. It looks like leftover debug output and clutters the user's chart. The chart should render cleanly, with no such label.

Right now registerFrameCalculator sets e.chartOverlay to frameOverlay. That callback ignores the window and calls g.drawString with "overlay " followed by numberText(chart) and numberText(last), placed at m.frame.x0 and m.frame.y0. It adds nothing for the user and reads like a diagnostic that got left in. I could keep the hook and have it draw nothing, but an empty callback is just noise. Better to drop frameOverlay entirely and stop assigning chartOverlay, so the entry keeps whatever default the registration struct gives it.

That assumes the chart drawing code checks chartOverlay for empty or null before calling it. I still need to confirm that, since other calculators probably register without an overlay. The other fields, frameClick for mouseDown, makeState, and the radioGroup pairing, stay as they are. A test should render a frame chart and check that no "overlay" text appears and that registration still succeeds with chartOverlay unset.